When someone asks for a screen size that no display mode has, the refusal gives them nothing to go on. They must guess again or go and list the modes some other way. The message should name the closest sizes the display does offer. It should also say plainly when the display offers only one size or none at all. A size that is offered should leave no stale message behind.

Today the size check answers whether a size is offered, but it does not tell the user which sizes would work. Listing every mode would be noisy, because displays often offer dozens. Many modes share a size and differ only in depth or refresh, such as 800x600 at 16 and at 32 bits. So I will collapse the modes to distinct sizes, rank them by nearness to the request and name at most three, nearest first. That gives "1024x768, 800x600 and 640x480" for 1000x700 and "640x480, 800x600 and 1024x768" for 600x400. A request far above every mode, like 4000x3000, should lead with the largest sizes. I still need to settle the exact distance measure and how ties are broken, so the order is stable.

The edge cases each need their own wording. With a single distinct size the message is "the only one is 1024x768", not a list of one. With no modes it is "the display lists no modes". On success the out-string must be cleared, since callers may pass one that holds an earlier message. The test pins the exact strings for a table of requests, including a duplicate size in the mode list, the one-mode case, the empty list and the clearing of a "stale" string. Callers that print this reason probably need a look so that the text actually reaches the user.